The generated game effect files used by the effect tests cover too little of the format, and the screens' effects may not be visible at all. The title, game menu and setup files have no strips (draw data type 6) across their point sources, flag pairs, owner-chain limits and texture-coordinate sets. They have no plain billboard glows, no particles mixing glows, emitters with event entries and extra parts, and no timelines started from a second place. They also set no pivot depth, so effects probably sit at the camera. The files should cover all of this, so that loading and playback are really tested.

Right now each file built by File gets unit pivot scale and a bound radius but no pivot Z. The comment I want to add says the screens' camera sits at the origin looking down -Z, so every effect probably plays at the camera itself, where nothing is visible. I'll give File a depth parameter written as "PvPz" = -depth. Screens default to 600. The logo backdrop uses 300, because it also plays as a child of the last logo and should end up that far behind it. A default argument keeps every other File caller unchanged.

Draw-part coverage is uneven. Backdrops, sparks, the title's units and the menu entries each carry one kind of part. A Glow helper, a type 2 billboard of the whole texture with one division and a constant draw size, is cheap to add beside each of them. For strips I need one place that fills in a DrawDataType6Value the same way every time: widths 6/4/2 from head to tail, warm head to clear cool tail, darker edges. Callers then vary only the point source, the extra fields and the number of texture sets. Part already writes a "UvSC" field, so Strip has to erase it before pushing its own. It also has to size uvLayers to match, otherwise the count and the layers disagree.

The title gets three strip units. One covers the generated line in three of the four CPE/ECE pairs, with one lagging and jittered; the fourth pair sits with the chains. One covers owner chains with "PUC" 0 and 1. One has a circling particle with a "PUC" 5 chain and two histories whose crIv is a float bit pattern. The circle needs a looping curve. Loop writes one key past the end that repeats the first value, so the loop closes cleanly. These units join the accents on the same per-unit start timelines, so they land at indices 6 to 8. The title also gets a second timeline, which starts unit 0 and is assigned with no trigger. That timeline sits at index 1, ahead of the accent timelines. I have to check that trigger 0 still points at timeline 0 and that nothing else counts timelines by position.

The menu gets a backdrop unit after its six entries: a glow, plus a band strip of point source 1 with eight points. Each point is four floats, and the fourth word is an uneven place, i squared over 49. I append its timeline after the loop that sets lct = 2, so it stays outside that cut. I assign it with no trigger, after the existing assignment.

Setup gets a grid of compositions: 0 to 3 glows, 0 to 2 emitters and an optional extra part. That makes 24 units laid out 6 by 4, 60 units apart. Glows rotate through draw lists 0 to 6. The first emitter is the origin of kind 2 and the second is a ring of kind 4. Each emitter has start and end event entries, at once and 5 frames late. The extra part alternates kind 1 and 2 by k/2. One timeline of length 180 starts unit k at frame k and ends every item at 150, so the end events run when the screen stops them.

The tests have to follow. Unit counts become 10 for the title, 8 for the menu and 26 for setup. A new test should collect the title's units 6 to 8 plus the menu backdrop's second draw part and pin the coverage. UV layer counts must cover 0 to 6, and ECE must be set for every source 0 to 3. The source-0 flag pairs must cover all four, "PUC" must cover 0, 1 and 5, and the source-1 band must hold 8 points.